The multi-size icon editor can only change the sizes an icon already has. There is no way to add a new size or take one out. A user should be able to do either as one undoable step, and undo should bring back a removed size along with its hand-painted pixels.

Today the header only offers sizeEditCommand, which wraps a per-pixel SizeEdit for a side that already exists. Adding or removing a whole size is a different kind of change. It moves an entire IconSize and its hand-mark vector in or out of the model, and a pixel diff cannot express that. So I want a separate EditStep, SizeListStep. It holds a SizeEntry and a Kind (Add or Remove), and its apply runs insertSize or removeSize depending on the direction. The edited_icon side already gives me newSizeEntry, insertSize and removeSize, and removeSize hands back the removed entry. The step can keep that entry, so undoing a removal restores the marks exactly.

The step also needs a Show callback taking a side. The UI then selects the added size, or the size next to the one taken out. For removal I have to work out that neighbour. removeSizeCommand returns null when there is nothing to take out, for example when the size is missing or is the last one. Tests should check that add followed by undo leaves the model and hand marks unchanged, that remove followed by undo restores the hand marks, that removing the last size yields no command, and that each direction reports the expected side to Show.